The DLL-load test that checks the utilities library's JNI bridge is more roundabout than it needs to be. The library name lives in a separate constant used only a few times, and the "no DllMain export" rule is applied after the fact by wiping the count. I want the test tighter and easier to read. It must still check the same things: the four bridge functions are found by name, DllMain is not exported, and the library and libPortability are unloaded once the threads finish.

LoadLookUpAndFree loads libMintu_Utilities.dll through the file-level kLibrary constant and returns -1 if the load fails. Otherwise it counts which of the four Java_com_orvane_mintutil_mintaro2_Mintaro2MessageCatcher_output…MessageN entries GetProcAddress resolves. Only after that loop does it check for DllMain, and if it finds one it resets the count to 0. The test then uses kLibrary twice more with GetModuleHandleA. The constant adds a declaration without making anything clearer. The late reset also separates the rule "only the bridge's names" from where the count starts.

I'll inline the name at its three uses and drop kLibrary. I'll also fold the DllMain check into the count's starting value: -4 when DllMain is exported, else 0. That way a DllMain export can never produce a full count of 4. There is one edge case. With DllMain present, the result now falls anywhere from -4 to 0 instead of exactly 0, so three bridge names plus DllMain would give -1, the same value as the no-load sentinel. I still need to check that the thread body treats anything other than a full count as a failure, not -1 specifically. If it does, the test keeps its meaning. The assertions should stay the same: the library isn't already linked before the threads start, no thread fails, and afterwards neither DLL is still loaded.